The main-window tests run the same bank statement through the split several times in a loop, once per case, and expect each pass to behave like a first-time split. Now that the program keeps a ledger of statements it has already split, the later passes find the earlier entry and treat the statement as already delivered. The startup auto-run and post-split action cases then stop testing what they claim to. Each case should start from a clean ledger so it exercises a genuine first split.

Both loops, KaynnistyksenAutomaattiajo and PaloittelunJalkeisetToimet, reuse one input file and one output path across cases. Before each case they only delete the previous output file, or rewrite the input and clear recorded messages and launches. The split history is now persisted under the program's location, probably in one or more files, and nothing in the tests removes it. So from the second case on, the split probably recognises the statement and passes it over. The cases then check auto-run and follow-up actions against a run that skipped the real work. I don't want to weaken the split's duplicate detection, so the tests should forget the history themselves.

I'll add a small helper on the fixture, unohdaHistoria. It asks split::historia::tiedostot(ohjelma) for the ledger file paths and deletes each one with alusta::poistaTiedosto. It calls into the history module rather than hard-coding a filename, so it stays correct if the storage layout changes. I still need to check how tiedostot behaves when nothing exists yet, probably returning only the paths that are present, because the first case runs before any history is written. The helper is called in each loop iteration, next to the existing cleanup. The Qt window tests have the same loops and the same problem, so they need the identical helper and calls. That way each case is pinned to first-time behaviour.